Today a gzip input is inflated on the same thread that reads it. The reader sits idle while zlib works, and zlib sits idle while the reader works. On a machine with more than one processor, the two should overlap so that compressed input reads faster. A single-processor machine should keep today's behaviour. Tests and benchmarks need a way to force either path. Closing the file must not wait for the rest of the input to inflate.

Right now SourceFile has a default constructor, and a compressed file goes through Inflater on whatever thread calls Read. The inflating and the reader's own work therefore run one after the other. I want a producer thread that inflates into a small ring of blocks: three blocks of 2 MiB each. The reader only copies out of full blocks. The reader should not block when it already holds some bytes, so Read returns a partial count rather than wait for the next block. Running the whole inflation eagerly into one big buffer would lose streaming and memory bounds, which is why I prefer the ring. The constructor takes an Inflation choice: kAuto decides by processor count, and kOnReaderThread and kAhead force one path. The thread starts lazily at the first Read. aheadTried_ records that the start was attempted, so a failed thread start (std::system_error) can fall back to reading on the reader's thread. Close, and the destructor, set a stop flag and join. The producer finishes at most the block it is on, so they never drain the file.

End of input, inflate errors and out-of-memory are recorded per block and raised in order on the reader side. Bytes before a failure must still come out first. InflatingAhead lets tests see which path ran. The tests should run every existing case, and the cut-anywhere case, both ways and in every read size, and the content and failure reasons must match.